When the output file is FLAC, a copyvote run never tries to repair it. The encoder writes FLAC frames as it goes, and those cannot be patched in place later. So a FLAC output that fails its checksum checks is left unrepaired, while a WAV output would be fixed. The FLAC case should get the same repair: the voted audio is corrected when needed, and the output still comes out as valid FLAC.

Right now `use_flac` clears `checks->repairable` whenever `flac.encoding` is set. In the engine, `write_output` hands each voted block straight to `run.flac->sink.write`, and `finish_flac` calls `sink.finish()` at the end of the loop. By the time `check_before_report` learns the output failed verification, the audio is already compressed into the output. Patching the FLAC bytes is not an option. Instead I'll hold the voted PCM in an unnamed scratch file, opened through `open_scratch` and owned by `run.voted` so it closes with the run. The engine writes there instead of to the encoder. `repair_output` then works on `voted` at offset 0 rather than `checks.output` at `output_start`. After that I stream the file through the sink in `block_size` chunks and call `finish()`. Keeping all the audio in memory would be the other way, but a whole disc of PCM is too large for that. The scratch file also reuses the existing file-based repair unchanged.

I only defer when a repair is possible: `encoding` is set and `repairable` is true. Otherwise the direct path stays as it is. `flac_start` has to record `block_size` so the read-back loop can use it. `finish_flac` must skip `finish()` for deferred runs. Encoding still happens when the output verifies and no repair is tried, but not after an I/O failure. Every error goes through `app_error("write", out_name, ...)`, with errno text or the sink's reason. Tests should cover three cases: a deferred FLAC output that gets repaired and decodes to the corrected audio, one that verifies and comes out identical to the direct path, and a scratch-file failure that gives the expected error line.